The main window opens at its requested size even when that size is larger than the screen. On a small or high-scale display, the status bar then ends up off-screen. The frame can also be shrunk until docked bars such as toolbars and dialog bars are cut off. The first window should fit its screen, and the frame should never be smaller than its docked bars need to show whole.

Today LoadFrame passes cs.cx and cs.cy straight to resize. Nothing compares that size with the screen's available geometry, so a 600 × 600 request on a 512-pixel-tall screen pushes the bottom, and the status bar with it, off the screen. Docked bars also carry no minimum size, so the layout lets the frame shrink past them.

I want to clamp the size to the screen's available area less the window system's frame, and never go below minimumSize. The frame's thickness is only known once the window is visible. So I clamp once in LoadFrame with a zero frame, and again on the first Show event. The second resize is queued so frameGeometry has settled by then, and a flag makes it run only once. For the bars, each one reports the size it needs through a virtual GetWholeSize: minimumSizeHint by default, sizeHint for toolbars, and dialog bars at their narrowest edit field. I set that size as the minimum on each docked bar window and let QMainWindow's layout carry it up to the frame. A floating bar gets zero, because it sizes its own window. I redo this on LayoutRequest, since showing, hiding, redocking or floating a bar changes what the frame needs. A test at display scale 2 should check that the frame fits the available area, that 600 × 600 is kept when it fits, and that the status bar is fully on-screen.